When the stage advances a tick, only the changed parts of the view are repainted. Yet every one of those partial repaints still redraws the frame's rounded rim: the room fill clipped to the rim, and the thin white outline around the frame. This happens even when the repainted area is nowhere near the frame's edge, so small updates pay for antialiased path work they cannot show. Repaints that do not reach the rim should skip that work. Repaints that do touch the rim, along an edge or at a curved corner, must still end up identical to a whole repaint.

Right now `paintEvent` calls `paintRoom` and then always strokes a rounded rect. That rect is the frame inset by half a pixel, with radius `kFrameCorner - 0.5`, drawn 1 wide in `white(kFrameRimOpacity)`. Inside `paintRoom`, the last step clips to `rim` and fills the rounded frame path with the room pixmap as a brush. Both happen on every paint, whatever the event's region is. The painter's clip stops anything outside the dirty area from changing. The path is still built and rasterised with antialiasing, though, and for the tick-driven partial repaints that is wasted work.

In `paintRoom` the data needed to decide already exists: the `repainted` region and the `rim` region. I'll run the clip-and-fill only when `repainted` is empty or intersects `rim`. An empty `repainted` probably means a whole repaint, so that case keeps drawing. That still needs a check against how `repainted` is built. The existing `painter.restore()` stays outside the condition, so save and restore stay paired.

For the outline in `paintEvent` I need a region that covers every widget pixel the stroke can touch. I can't use the frame rect itself, because nearly every tick repaints something inside it. Testing against the event's bounding rect would also be too loose, since a spread-out multi-rect region would match often. So I'll test `event->region()` against a hollow band. It starts as the frame grown by a reach of 2, enough for the line and its antialiased fringe, aligned outward. From that I subtract two inner rectangles: one inset by the reach horizontally and by the corner size vertically, and one the other way round. That leaves thin strips along the edges and larger squares at the corners, where the curve pulls away from the straight lines. The corner size is `kFrameCorner * kCornerExtent` plus the reach. The subtracted rectangles must round inward, taking the ceiling of left and top and the floor of right and bottom minus one, because QRect's right and bottom are inclusive. That way a partly covered pixel never drops out of the band. Rounding outward here would give a hidden miss, not just a wasted draw.

A test should tick the stage so partial repaints happen, then force small repaints centred on the rim. One should sit mid-way along the top edge and one just inside the top-left corner where it curves. After that, the window's contents should match a full `grab()` pixel for pixel. This catches both a band that is too thin and a missed fill in `paintRoom`.